The record reader tests carry two heavy cases. One writes a file of about a megabyte to disk to check a CR/LF pair split across the reader's block boundary and a rewind. The other builds multi-megabyte strings to check that overlong lines are cut. Similar trimming is wanted across the core test suites. The open-failure checks (faults 53 and 76) share a test whose name describes the boundary case instead. The wanted outcome is a leaner suite whose test names say what they check, with the open-failure faults still pinned.

Right now `RecordReaderFile.CrLfSplitAcrossTheBlockBoundaryAndRewind` does two unrelated things. It asserts that `openFileSource` on a missing file is fault 53 and that a `RecordReader` on a missing folder is fault 76. Then it writes a (1 << 20) - 1 byte record plus CR/LF through `testing_support::writeBytes`, reads it all, rewinds, and reads it again. `HugeLineIsCutButTheNextRecordIsIntact` allocates a 5 MiB + 17 string twice over, with a lone CR inside. It checks that only the first 4 MiB of each overlong line is kept and that the next record survives.

I want to drop both large-data cases and keep only the fault checks, under the name `RecordReader.FilesThatCannotBeOpenedAreFaults`. That keeps them in the same suite as the memory-source tests and makes the name honest. Splitting CR/LF across block ends is probably still exercised by `RecordsAreTheBytesUpToCrLfWhereverBlocksEnd` with small `MemorySource` blocks, but I still need to confirm it covers a CR as a block's last byte. Rewind and the 4 MiB cut may lose direct coverage, and I should check whether anything else pins them before I accept that. I could instead shrink the data rather than delete the cases. But the block size and the cut are the reader's own constants, so a smaller file would no longer sit on the real boundary.

With `writeBytes` gone, the `support/file_bytes.h` include becomes unused and goes too. `TempFolder` stays because the fault checks still build paths from it. The trimmed test must pin only the two fault numbers, 53 and 76.